The RBP header declarations pull in <windows.h> only to get DWORD, SHORT, BYTE and BOOL. That means the format code can't build on non-Windows toolchains. It also drags the whole Windows header into everything that reads or writes RBP pictures. The header should depend only on standard fixed-width integers, with the same field widths, signedness and little-endian on-disk layout as now. Callers must keep working unchanged. This matches the sibling format headers, which are moving off Windows types too.

Right now this header includes <windows.h> and spells the 36-byte RBP header fields as DWORD and SHORT. The store/load pair takes BYTE pointers and LoadRbpHeader returns BOOL. Nothing here needs Windows beyond those typedefs. The neighbouring JBP1, LZSS and RLZ pack code is being moved to <cstdint> the same way, so leaving this one on Windows types would keep the dependency alive through any file that includes it.

The mapping is mechanical: DWORD becomes uint32_t, SHORT becomes int16_t (it is signed, and sourceWidth and friends must stay signed), and BYTE becomes uint8_t. The RbpPixelType enum's underlying type also moves to uint32_t, which keeps its size. I could add a local typedef shim named DWORD, but that only hides the problem and would clash with <windows.h> wherever both are included. Plain standard types are cleaner.

BOOL is the one with real choices. I could use bool, but BOOL is a 32-bit int and callers may compare against TRUE/FALSE or store the result in an int. So I keep the return type as int32_t and document it as 0 when size is below the 36 header bytes, else 1. The semantics stay identical and callers need no edits.

The serialisation is done byte-by-byte through the le_bytes helpers, so struct layout changes don't affect the bytes on disk. I still need to check that the implementation file and every caller compile once <windows.h> is gone, since some probably relied on it transitively.

A test should pin down:
- a store/load round-trip of a filled header, including negative int16 values;
- the exact byte offsets;
- the 0 return for sizes 0 through 35 and 1 at 36.